The kerf dialog's offset field accepts text that is not really a number. Something like "2.5mm" passes as 2.5. Hex forms, "inf", "nan" and a comma decimal probably slip through the same way, or turn into a value the user never meant. "-0" may also end up stored as a negative zero.

Only a plain decimal number within the offset's range should be taken. Anything else should keep the dialog open, show the range message, and show the offset in use again. A comma should also get a hint about the decimal point.

This should match how the other number fields in the program now behave.

Today the kerf dialog's OK handler accepts "2.5mm" in the offset field as 2.5. The existing test relies on that twice: once before the out-of-range checks, and once for the final confirmed value. That tells me the parse probably reads a leading number and ignores whatever follows. A reader like that would also take "0x5" as a hex five, "inf" and "nan" as non-finite values, "1e300" as a huge number, and "1,5" as one. It would keep "-0" as a negative zero. An earlier test already refuses text that is no finite number, so part of this is in place. The trailing-garbage and notation cases are what remain loose.

The cause is leaning on a prefix-style conversion without demanding that it consume the whole field. The field type may also play a part. Elsewhere the kerf fields are moving from Fl_Float_Input to plain Fl_Input, and letters like "abc" now reach the field and get refused with the range message instead of being filtered at the keyboard. I want one rule for every number field. The whole text must be a decimal number; leading blanks are fine, as " 2" shows. Hex, exponent overflow, infinities, NaN and units are all refused. I prefer this over tweaking the widget's key filter, because a filter can't catch pasted text, and the cut planning window and options dialog need the same verdict anyway.

The edge cases I have to pin down are these. "-0" is a valid offset, but it must be stored as plain zero, so I check std::signbit on gOFF, and the test needs <cmath>. "1,5" gets the range message plus " The decimal sign is a point: 1.5, not 1,5." An empty field is refused with the range message alone. "1e300" fails the range check rather than parsing oddly. Leading whitespace is accepted.

On refusal the dialog must stay shown. The field must go back to the offset in use, formatted with three decimals in millimetres ("1.250"), and gOFF must stay at 1.25. gDIST must not change in any case. On acceptance the dialog closes, and both winoffset.offset and gOFF hold the number read.

I also fix the two "2.5mm" lines in the existing test to "2.5", since that text is now refused by design. The report hook is swapped for a collector and restored afterwards, as the neighbouring tests do, with TABLE_im set to 1 and reset to 0 at the end.

The new table test types each input through type_into, so it goes through the real key path. It first confirms the field holds exactly what was typed, then clicks OK and checks the outcome for each case. After a refusal it calls btn_cancel_cb so the next case starts clean. The same table of typed inputs recurs in the other windows' tests, which keeps the cases aligned across fields.